The caption-colours interface exposes more than its callers need: a flag saying whether a page declared its colours, a way to parse raw page text, and a contrast-ratio calculation. It should offer only reading a page file's colours, with per-colour defaults, so less unused API needs maintaining.

Today `Colours` carries a `declared` flag. `fromPageText` sets it only when both the background and the text colour are declared, and it fills each missing one with white or black. `fromPageText` and `contrastRatio` are public. `contrastRatio` rests on a private `luminance` helper that uses the accessibility-guideline formula and needs `<cmath>`. `fromPageFile` reads the file and falls back to `fromPageText(QString())` when the file cannot be opened. I want to drop the flag, `contrastRatio` and `luminance` rather than keep them around. Before I do, I still need to check the project for any other user of them.

I will move `fromPageText` into the anonymous namespace, so `fromPageFile` becomes the only entry point. Its behaviour stays the same, so an unreadable file still gives black on white. Each colour falls back on its own, and the header comment should say that the defaults apply to whatever is lacking. The editor test becomes a single case instead of one row per design in Modeles. It writes a page that declares only `#123456` as the text colour. It should check that the editor shows the white default background and stores the caption in the declared text colour. It should then do the same checks against the pristine default page.